The demo driver and the other debugger-driven tests can only start devidudi.exe with a hand-built command line. One example is the script path with blanks passed unquoted after a leading space. That is not how a real application such as PexaMenu starts the updater: it goes through the application library's launcher. The harness should be able to start devidudi.exe through that same launcher, still as its debugger, so that the demo and tests exercise the path applications really use.

Right now UpdaterProcess has a single constructor, which takes a Launch. It creates the events and breakpoint addresses, then hands a command line, a current directory and an optional show command to DebugLoop on the debugger thread. DebugLoop calls CreateProcessW itself with DEBUG_ONLY_THIS_PROCESS. So the way the process is started is fixed inside the loop, and the only way in is a raw command line. That is why demo_driver has to imitate DeviDudi's "rest of the command line is the path" rule by hand.

The process has to be created on the debugger thread, because the debugger is tied to the thread that created the debuggee. So I can't start the process elsewhere and pass in a handle. Instead, DebugLoop will take a Starter, a std::function that fills a Debuggee with the process handle, main thread handle and ids and reports whether it succeeded. The event setup shared by both constructors moves into Arrange. The existing Launch path becomes one starter that keeps its CreateProcessW call. The new LaunchThroughLibrary path calls devidudi::LaunchUpdater with ProgramPath(), the script path and DEBUG_ONLY_THIS_PROCESS.

The catch is that the library launcher closes its main-thread handle and gives no thread id. Its Debuggee therefore has a null mainThread and a thread id of 0. DebugLoop must then take the thread handle from the CREATE_PROCESS_DEBUG_EVENT and close it only once, whichever path supplied it. A failed start still has to signal startAttempted_ so the constructor's wait ends. demo_driver switches to LaunchThroughLibrary. A test should hold on CopyFileW with a script path containing blanks and check that Started() is true and the hold is reached.